In the member list search, typing the start of a member number mixes matches in an unhelpful order. Members whose numbers begin with the typed text should be listed first. Members that contain the text elsewhere, for example in the card number, should follow. Each group should be in number order. This lets a clerk typing a number prefix find the right member at the top right away.

Today the filter in TfrmMemList probably matches the typed text anywhere in the number or card fields and orders the rows by a single key. The earlier test FilterIsBoundAndEscaped only checks that the filter is bound and escaped and that six rows come back for a broad search, so ordering by relevance is not pinned down. A prefix hit such as 0001001000 can therefore land behind a row that only holds the text inside its card, such as 0001000001 with card 80001001. I want the query's ORDER BY to rank rows whose number starts with the text ahead of the other matches, then sort by number within each rank. I prefer that to sorting the rows in the widget afterwards, because paging and the bound parameter stay in the database. The prefix test has to reuse the same escaped parameter so LIKE wildcards in the input stay literal. This may need a look for each database backend the fixture is parameterised over.

The test adds four members. Two numbers begin with 0001001, one number lacks that start but has it inside its card, and one matches nothing. Typing 0001001 should give 0001001000, then 0001001001, then 0001000001, and the row with card 83 should be filtered out. An optional screenshot helps with a visual check.